The header's compile-time consistency checks on the consonant table do not compile in our GCC sanitizer builds. The compiler rejects them as non-constant expressions, so those configurations cannot build at all. The checks must keep verifying the same facts: voicing sets contain only rows with the expected voicing, the voicing-pair count, and the hard/soft alveolar pairs. They should work under every compiler configuration we build. Separately, the comment on the consonant features struct says palatalization comes only from the table row, which is no longer accurate. It needs to describe where the flag can be set.

Right now `all_rows_voiced_as` looks up each set member with `consonant_row`, gets a pointer, and compares it against nullptr before reading `voicing`. `soft_row_of` returns a pointer into `CONSONANTS` or nullptr. `softens` tests that pointer against nullptr, and `softening_pairs` dereferences it to get the soft row's IPA. All of these run inside static_asserts and constexpr array construction. Under GCC with sanitizers enabled, comparing the address of a table element isn't accepted as a constant expression, so those checks fail to evaluate and the build breaks. Nothing in the logic is wrong. The failure comes from how a pointer into a static table is handled during constant evaluation.

I'll take the fix the code itself suggests and stay on indexes. `soft_row_of` will return a `std::size_t` index into `CONSONANTS`, with `CONSONANTS.size()` as the "no row" sentinel. `softens` then compares against that sentinel, and `softening_pairs` indexes `CONSONANTS` directly. For `all_rows_voiced_as` I won't call `consonant_row`. Instead I'll loop over `CONSONANTS` inline and record whether a row with matching IPA has the required voicing. That keeps the body free of pointer comparisons. If the rows are unique, the result is the same as before: a missing row gives false, and a wrong voicing gives false. If duplicate IPA rows ever existed, the last match would decide, which is worth keeping in mind. I prefer this to suppressing the check under sanitizers, because the assertions are the whole point of this table. A comment above these helpers will explain why they use indexes, so nobody converts them back to pointers.

Edge cases: the sentinel must never be a valid index. `CONSONANTS.size()` is one past the end, so `softens` uses strict less-than. `softening_pairs` only indexes after `softens` has passed, so it never reads at the sentinel. The existing static_asserts stay untouched and act as the regression guard. That includes the `ALVEOLARS` size check, the voicing-pair count of 24, and the alveolar soft-row coverage check. `consonant_row` itself probably has runtime callers and should stay as it is. I should look for any other constexpr users of `consonant_row` or `soft_row_of` in other files that assume a pointer return.

While here, the comment on `ConsonantFeatures` needs a fix. Its `palatalized` flag is set both from the row (for "j" and rows written with ʲ) and by `soften()`. `Token::palatalized` instead records what happened to the segment in the word. Testing means building the sanitizer configuration and a normal one, and confirming the static_asserts still evaluate and pass. A runtime test could also check that `softening_pairs` yields the expected hard/soft IPA pairs.